The crash-writing code carries the same signal-handler-safe "write the whole buffer" loop twice: once in the file that writes the crash details record and once in the exception handler that writes the dump sections. Only the exception handler's copy explains why it makes a raw system call, namely that the sanitizers' write() wrappers check the buffer. Keep one shared implementation that both paths use, with that explanation kept alongside it, so a fix to short writes or EINTR handling cannot reach one path and miss the other.

Right now CrashHandler::WriteDetails writes the length line, the fields block, the four length bytes, the text, and then the active window, start time, pid and thread id lines through a file-local WriteAll. The exception handler has its own file-local WriteAll, and WriteSectionHeader, WriteStack and WriteMaps go through it. The two bodies are identical. Each loops on syscall(SYS_write), retries when the result is below zero and errno is EINTR, returns false on any other result of zero or less, and otherwise advances by the count written. The duplication is the whole problem, and it only invites the two copies to drift apart.

I am making it a public static member, ExceptionHandler::WriteAll, declared in the class header next to the dump layout constants. I add a comment there saying it is callable inside a signal handler and uses a raw system call because the sanitizers' write() wrappers check the buffer. I prefer a static member over a free function in some shared header because the crash handler already knows about ExceptionHandler, and the member sits next to the format it serves. The body does not change. It stays in the exception handler's source file, just outside the anonymous namespace, so the call sites in that file have to qualify it. In the crash handler I delete the local copy, qualify every call, and rewrap the long `ok` chain. The short-circuit order of that chain stays as it is, and the descriptor is still closed afterwards. That file probably still needs the header's include checked, and I should look for any other file-local WriteAll elsewhere in the project.

Behaviour should not change, so the existing tests are the guide. A test should pin down a details file that round-trips with the same byte layout. If it can, it should also cover a write interrupted by EINTR still completing, and a failed write making WriteDetails return false.